The per-record import step in Tfrm_Import::StartImportExecute has the append, field assignment and post logic written inline inside the row loop and its try block. That makes the loop hard to read and means the step can't be reused or tested on its own. Pull it out into a standalone step. Import behaviour and error handling must stay exactly as they are.

Right now the row loop in StartImportExecute calls dataset.Append(). It then walks the resolved fields vector, and for each entry without a cached Field pointer it falls back to SheetQuery->FieldByName(pairs.sources[i]). Each value goes to dataset.SetFieldText(pairs.destinations[i], ...) as text, and the loop finishes with dataset.Post(). All of this sits inside a try that rethrows ui::ScriptError and handles std::exception separately. I want that body in a file-local helper in the anonymous namespace, next to source_fields, taking the dataset, the query, the pairs and the fields.

I pass the query by const reference instead of having the helper reach for SheetQuery. That keeps it free of form state and testable with a plain workbook::Query. The try/catch stays in the caller, so exceptions from Append, SetFieldText or Post still reach the same handlers, and the Stopped check in the loop condition is unaffected. The nullptr fallback has to stay exactly as it is. A test should check that a record with both cached and by-name fields posts the same values as before, and that a throw from Post still goes through the existing catch branches.